The X test helper can size a window over the screen, grab the screen and read a window's icon. It cannot yet put up another application's window. Tests need that so the game's window has something to lose focus to, which lets them check how the game behaves when it is no longer in front.

The helper already talks to X through Xlib. It opens the display and works on windows, as in coverTitle-style sizing, grabbing and windowIconSize. The command-line front end takes cover, grab and icon. I want a new subcommand, "window TITLE SECS", that opens a plain, separate window with a given title. Focus then moves away from the game, and the window goes away again after the given time. It has to be its own X client, so I open a fresh Display rather than reusing anything from the game. A simple white window from XCreateSimpleWindow, named with XStoreName and mapped, is enough. XSync makes sure the server has mapped it before the process sleeps. I use plain sleep from unistd.h, because the window only needs to exist and I have no event loop to service. Afterwards I destroy the window and close the display.

If no display opens, the function just returns. The header gets a declaration with a comment saying what the window is for. The main program also needs to parse the seconds with atoi and gets an updated usage line. A test should start this helper while the game runs. It should then check that the game notices the loss of focus and recovers once the window closes.